Halvex writes its help page, help.htm, into the app folder only when no such file exists. After an update, anyone who already has the page keeps the old text and never sees the updated help, even if they never touched the file. An update should bring its help page along and replace a page that an earlier version wrote, provided nobody has edited it since. A page the user has changed must stay exactly as it is, because those edits are theirs.

Right now `write_help_page` returns true as soon as `folder` + "help.htm" exists. Otherwise it copies `source`, which defaults to the built-in ":/help.htm". So an existing page is never refreshed. Comparing only against the current built-in page can't tell "old shipped text" apart from "user's own edits". What I need is a record of every page a version has shipped. I'll add a `history` parameter, defaulting to ":/help_history.txt". It holds one SHA-256 hex sum per line. A page found in place gets replaced only if its sum matches one of those lines. Anything else is treated as edited and left alone.

The existing file needs some care. I read it only if it is a plain file no larger than 4 << 20 bytes, so a pipe, a device or a huge file makes me return true without touching it. If the page equals the new source, or the source can't be opened, or the history is unreadable or has no matching sum, I keep the page and return true. When I do replace it, I use `write_file_atomically` with mode 0644 so a crash can't leave a half-written help page. If that write fails, I still return true as long as the old page exists. Lines are trimmed before comparing, so comment lines and stray whitespace in the history do no harm.

For tests, I cover three cases: an unedited shipped page is replaced, a shipped page with one extra byte is kept, and an arbitrary edited page is kept. A second test checks that the sum of the built-in page appears in the bundled history. That way, forgetting to record a new page's sum fails the build instead of silently stranding later updates. The resource file itself also has to be added to the resources.